Trailing comments in the BMP reader's header don't line up the way the project's formatter wants. The `HeaderVerdict` enumerators and a few `BmpReader` members carry extra padding before their `//` comments. The header should match the formatter's output, so that running the formatter leaves it unchanged and later edits don't drag in unrelated whitespace noise.

Right now the `HeaderVerdict` enumerators `kOpenFailed` through `kNoMemory` pad their trailing comments one column further than the formatter does. The continuation line under `kNoMemory` carries the same extra column. In `BmpReader`, `file_` and `fields32_` have more spaces before their comments than their neighbour `coreHeader_`. Nothing about behaviour is wrong; the file just isn't what the formatter would produce. The related headers and the reader's tests are being brought in line the same way: the problem-kind enums, the outcome structs, the switch cases and the long expressions.

I only touch whitespace. That means the comment columns of those enumerators and members, and keeping the wrapped comment under `kNoMemory` aligned with the line above it. I leave the comment wording, the enumerator order, the member order and the default initializers alone. I also avoid hand-picking a different alignment, since the formatter would just undo it. Nothing else has to change. No new test is warranted. What matters is that the existing reader tests still build and pass, and that a formatter check over the file reports no differences.